Several engine test files each define their own identical helper for reading and printing a saved picture's pixels. The copies can drift apart, and every new pixel-comparing test adds another one. Tests should share a single definition of this pixel comparison.

This test file and at least one other each define their own `Pixel` struct, with its defaulted equality and an `operator<<` that prints "(r,g,b,a)". They also each define an `at(image, x, y)` that reads four bytes from `image.row(y) + 4 * x`. The definitions match exactly. The other file keeps them in an anonymous namespace, and the other copies should be checked for that too. I want one home for them: the shared test-support header that already provides `engineApplication`, `create` and `TempFolder`. Because the helpers will live in a header, the operator and `at` must be `inline`. The header will also need `<cstdint>`, `<ostream>` and `imaging/image.hpp`.

Here I only delete the local copies. The rest of the file keeps calling `Pixel` and `at` by the same names and gets them through that header, which it presumably already includes. I still need to check that the include is there. If any other local `Pixel` remained visible in a file that also includes the header, unqualified uses could become ambiguous, so every copy has to go. The pixel values and comparisons stay the same, so existing assertions should pass unchanged and their failure messages should print the same way. No new test is needed.